The synthetic recordings' pictures do not show the vehicle driving: nothing in the frames follows the route's motion, even though the side data records a changing speed. The lane markings in each picture should move by the distance actually driven at that moment. That way video and side data agree, and playback can be checked by eye.

The route code gives, through phaseAt, the phases of each leg: accelerating to cruise speed, cruising, braking, stopping, then turning at 10 km/h. RouteStateAt turns those phases into a speed for any time, and a lap is eight legs. Nothing yet says how far the vehicle has gone by a given time, and the picture encoders need that to shift the lane marks. I could integrate RouteStateAt numerically for each frame. A closed form from the same phase constants is exact and cheap, though. Acceleration and braking are linear ramps, so they give quadratic terms. The stop adds nothing, and the turn runs at constant speed. I split the time into whole laps, whole legs and a remainder, so the cost stays constant and the result adds up across lap boundaries. At the stop-to-turn boundary the speed jumps to 10 km/h, so a derivative check there has to skip.

Both writers need a per-frame moment. It carries the clock and the distance at drive time plus the picture time, including any gap shift, and the encoders have to accept it. The route header declares the new function. Tests should pin down four things. The distance is zero at zero. It never decreases over two laps. Its numeric derivative matches the recorded speed wherever the speed is steady. The distance at one lap plus five seconds equals one lap's distance plus the distance at five seconds.